The main window's export controls are limited. The size hint beside the reduce-size quality box is a fixed caption claiming the result is "about 20KB", whatever the picture or settings. There is also nowhere to choose how pictures are shrunk (by width, by longest side, fit inside or exactly width×height), whether small pictures may be enlarged, the output file-name pattern, the output format (JPEG, PNG, WebP), a maximum file size, or whether metadata is kept. Users also cannot save these choices as named presets and switch between them. All of this should be settable from the window, with a real size estimate and an example output name.

Today the generate group offers a width, a quality combo, and smooth, square-canvas and progressive checkboxes. The reduce-size row ends in a fixed label reading "，大小约20KB。", so the size the window reports is a constant, not a measurement. The export side already works with output options such as keepMetadata, an output format and a file-name rule, but the window has no controls for them.

In the form's header I am declaring the new widgets: a mode combo, a height spin box, an allow-enlarge checkbox, a size-hint label, the name pattern edit with an example label, a format combo, a WebP lossless checkbox, a max-KB spin box, a metadata combo, and a preset combo with a menu button. The real estimate needs the export's own encoding, so the export code gains EncodeAsExported, which runs the same options and encode request as a batch would. I am moving MetadataOf up so it can be used there too. A separate TSizeEstimator, forward-declared here and owned through a pointer, does the work. estimateTimer_ debounces it: EstimateSoon restarts the timer, and ShowSizeEstimate shows the byte count. I want no estimate running on every keystroke or spin step.

For presets, FillPresets, SwitchPreset, SavePresetAs, RenamePreset and DeletePreset go behind one menu. Switching presets should load controls while the loading_ guard, or signal blockers, is in place, so control changes do not write back half-loaded settings. A picture that cannot be loaded gives no encoded result, so the hint must handle the empty case. ShowOutputNameExample falls back to a sample name when the list is empty. Tests should pin down that the estimate matches an actual export's file size for the same settings, and that the example name follows the pattern's placeholders.